Three places append a line to a file using the same hand-written fopen/fwrite/fclose block: AppendLineToFile, the logger thread and the queue-thread error writer. I want one shared append routine in the platform paths code that all three use, so that they cannot drift apart. It should also report whether every byte was written.

Today AppendLineToFile calls ForceFilePath. It then opens the file in "ab" mode, writes Line plus "\r\n", and closes the file. It ignores the write count and the fclose result. WriteQueueThreadError has the same block, and TLoggerManager::TLoggerThread::ProcessElement has its own copy that checks the write count but not fclose. I am adding one helper, AppendToFile(fileName, bytes), in the platform paths module next to ForceDirectories. It takes a string_view, creates the file but not its folder, and returns true only when the open succeeds, all bytes are written and fclose returns 0.

Each caller keeps its own policy. AppendLineToFile still calls ForceFilePath first and still ignores failure. The queue error writer still does not create the Logs folder. ProcessElement now throws a single "Cannot write file" message, which also covers the case where the file cannot be opened. This file drops <cstdio>, and the helper's file gains it. A test should check that two appends produce both lines with CRLF, and that the helper returns false when the folder is missing.